The desktop tests have no way to put a second, independent program on the same desktop. So nothing checks what happens when the user switches from our companion window to another application. The companion window should close, and the main window should come back behind the other program without taking its keystrokes. That regression needs a real test.

Today the desktop test main initialises gtest and returns 77 on an early check. It then forces the xcb platform, switches off native dialogs and runs the suite. Every window on screen belongs to the test process itself. The Begleitfenster change now tells "focus went to another program" apart from "focus went to one of our windows". Only a real foreign X client can trigger the first case. I also need to see which process ends up with the keyboard.

Building and locating a separate helper executable would be awkward. Instead, the test binary can relaunch itself with an environment variable set, and in that mode run a tiny QApplication with one line edit. Every textChanged goes to stdout as one line, flushed right away, so the parent can read exactly what the user's keys reached. The branch has to come after the xcb platform is set, so the helper lands on the same display. It should come before the native-dialog attribute and the gtest run, which it does not need. The test should pin down three things. After activating the helper, typed characters appear in its output and not in the main window's fields. The main window is visible again. Returning to the main window gives it the keyboard back.